The "Printer Setup" menu command opens a page-layout dialog, so the user cannot pick which printer to use from it. It should open a printer set-up dialog titled "Print Setup" whose accept button reads "OK", in keeping with what the command's name promises.

Today the main window keeps a `QPageSetupDialog*` in `PrinterSetupDialog1` and creates it the first time the menu item asks for it. That dialog is about paper and margins, not about choosing a printer, so the command does less than its caption suggests. I'll change the member to a `QPrintDialog*`, still created lazily and still held by the window. In its set-up role it gets the title "Print Setup", and its accept button is relabelled "OK" rather than showing print wording. The relabelling probably means finding the dialog's `QDialogButtonBox`, and whether that button is reachable on every platform still needs a look. I'm not writing a custom dialog: the print dialog already offers printer selection.

The header's forward declaration changes from `QPageSetupDialog` to `QPrintDialog`. `ui::FocusWatch` no longer needs declaring there, because the focus watches are now created and connected in the implementation through the error-boundary helpers. A test should open the menu item and check the dialog's type, title and "OK" button, and check that a second use reuses the same dialog.